Two comments in the image blending code use "part" loosely. One says "the kept part" of a 32-bit product. The other calls the visible region of a blit "the drawn part" of an image. These read awkwardly and could be misread. The wording should be clearer, and the code's behaviour must stay exactly as it is.

The file header explains the fast blend path. It spreads a pixel's channels over 16-bit lanes. Because a channel times a weight of at most 256 is at most 65280, the 16-bit product is exact, and its high byte matches what the two-multiplication blend keeps. Calling that byte "the kept part of the 32-bit product" makes "part" sound like a defined slice or field. Saying it is "what is kept" of the product states the claim more plainly.

The comment on BlitSpan has a similar wording problem. "The drawn part of an image" is better as "the drawn area", since the struct describes a rectangle: image columns [col_begin, col_end) and rows [row_begin, row_end). I leave the half-open range notation and the note that the span is empty when nothing is drawn untouched, because those are exact. This is a comment-only edit, so no code and no tests change.